Two network unit-test files each define their own identical `HiddenFiles` helper, which counts the dot-prefixed temporary copies a replace leaves in a folder. One of them also carries a private byte-`Pattern` generator. The copies drift independently. The tests should share one definition of these helpers so every test checks temporary files the same way.

In this test file, `HiddenFiles` walks a folder with `fs::directory_iterator` and counts entries whose filename starts with '.'. A sibling test file has the same function byte for byte, plus a `Pattern(size)` helper that fills bytes with `i % 251`. The duplication has no purpose, and a fix to one copy would not reach the other. I am putting these helpers in a shared header under the unit/net test folder, next to `RecordingProgress.h`. Both test files will include it, and I drop the local copies. `ReadAll` stays here for now. Only this file uses it, as far as I can tell, so it can move later if another test needs it.

There is an edge case. `filename().string().front()` is undefined on an empty name, but directory entries always have names, so I keep the same behaviour. The shared version has to be declared inline, or in an anonymous namespace inside the header, so that two translation units can include it without clashing at link time. The existing tests that call `HiddenFiles` should pass unchanged. That would show the shared copy behaves like the local one it replaces in the cases those tests exercise.